Several kernels compute the "lanes outside the fast range" mask by hand, repeating `bits(...) ^ kAllLanes<V>` at each site. This happens in the arithmetic kernels (the reciprocal range check and FracK's special) and in the root/pow/inverse-sqrt kernels. One file already has a local helper that does exactly this, but it is private to that file. The same idiom should be written one way across the library, so that the special-case masks are easy to read and cannot drift apart. Behaviour must stay exactly the same.

Today each `special` or range-check function builds a mask of the lanes inside the fast range and then XORs its `bits` with `kAllLanes<V>` to get the lanes that need the scalar path. In this file that applies to `outside_rcp_range`, which checks |x| between 0x1p-126 and 0x1p126, and to `FracK::special`, which checks |a| <= kMax. The explog file has an `outside<V, M>(M inside)` helper for exactly this, defined inside that translation unit. Because it is local, the other kernels cannot use it and keep spelling out the XOR.

I'll move `outside` into the shared header right next to `kAllLanes`, keeping its comment, and delete the local copy in the explog file. Then every hand-written XOR becomes a call to it: the two sites here, plus the not_positive_normal, not_positive_finite and not_finite helpers and the Root, Pow3o2, InvSqrtDoubleHa and pow_outside checks in the other file. `V` must be passed explicitly because the mask type alone does not give the lane count. I'll also grep for any leftover `^ kAllLanes` sites. While touching this file I'll drop a stray blank line before the namespace close and realign the backslashes in the ZOK_ALL_* macros, which is whitespace only.

The semantics are identical, because `outside` is literally `bits(inside) ^ kAllLanes<V>`. NaN lanes still fail the ordered comparisons and so still land in the outside set. A test should pin down that the special-lane masks are unchanged for boundary inputs: the exact range endpoints, zero, denormals, infinities and NaNs, for both float and double vector widths.